A test program built with VQ_TEST_MAIN can pass while skipping most of its tests. If code under test calls exit() partway through, for example when the station gives up on a printer, the process ends with whatever status exit() was given. Often that is 0, so the run looks green. Such an early end should count as a failure.

Today VQ_TEST_MAIN checks for the sandbox, builds a QApplication and the test object, and returns whatever QTest::qExec gives back. If some code under test calls exit() during a test function, qExec never returns. The process just leaves with the status that code chose, and nothing records that the remaining tests never ran. The station code quits with exit() when it cannot open or use the printer. The station tests expect specific StationQuit codes for those endings, so some of those exits probably happen inside test processes too.

I will register a std::atexit handler right after the sandbox check, before the QApplication is built. A static flag is set only after qExec returns. If the handler finds the flag unset, it calls std::_Exit(3). I use _Exit rather than exit because calling exit from inside an atexit handler is undefined, and _Exit ends the process immediately with a nonzero status. The lambda captures nothing, so it converts to the plain function pointer that atexit needs. The flag has to be static for that reason. A normal return from main still runs the handler, but with the flag set it does nothing. The file needs <cstdlib>. A test should show that a test program whose code calls exit(0) mid-run now ends with a nonzero status.